Turning a fine-grained wheel or trackpad over a note cell in the pattern grid does nothing to its velocity. Each small step falls short of a full notch and is thrown away. Small steps should add up so a smooth scroll still changes velocity as a notched wheel does.

Right now wheelEvent divides angleDelta().y() by 120 for each event on its own. A high-resolution wheel or touchpad sends deltas well under 120, so integer division gives zero every time. The handler then ignores the event, and velocity never moves. The comment says finer wheels add up to one notch, but the code never adds them up. I'll keep a running remainder in a member, wheelRest_, add each event's delta to it, take the whole notches out, and keep what is left for the next event. Integer division truncates toward zero, so the subtraction keeps the sign correct when scrolling down.

Sub-notch events over a valid velocity cell now have to be accepted, not ignored. Otherwise they probably propagate and scroll the view instead. The remainder should not carry into a later gesture, so EndGesture clears it along with stopping wheelEnd_. A test should send several small deltas that add up to 120 and expect exactly one velocity step. It should do the same for negative deltas, and check that a leftover from before EndGesture does not count toward the next gesture.